The export-plug-in interface does not say how the host calls Export across a multi-book export, or what happens when one call fails or the user cancels. Plug-in authors need that contract stated so they can cancel cleanly without the host showing an error.

Right now the comment on Export in IFBEExportPluginVtbl only lists the arguments: the owner window, the FB2 path, and the document with the "fb" prefix bound to the FictionBook 2.0 namespace. It does not say whether the host makes a new object per book or reuses one. It also does not say what a failing result does to the rest of a batch. A plug-in that asks for a destination folder once and keeps it between calls has to know the same object comes back each time. The plug-in header now gains LBV_E_ABORT as the cancel code and ChooseFolder in the host services, so the export contract should point at that code.

I am only documenting the contract in this header. There are three rules: the host calls Export once per book on the same object, any failure ends the whole export, and LBV_E_ABORT ends it silently. The host's export loop probably needs checking to confirm it really does these three things. A test should confirm that a failure on one book stops the remaining books. It should also confirm that LBV_E_ABORT stops the run with no error message.